Payroll figures for a pay period or calendar month come out wrong for the first week. Weekly rules, such as overtime past a weekly limit, need the days just before the period starts. Today the reader only returns the period's own days, or the month's own days for the record edit screen, so the first partial week is computed as if nothing was worked before it. The period report and the edit screen's totals should take into account the six days before the start, but still count only the days inside the period or month.

Right now CollectPeriod clears the table, records the export year, month and closing, works out the enciphered name prefix, and hands CWorkExport::Collect a CPayPeriod built from year, month and closing. The span it reads is therefore fixed to the pay period itself. LoadMonth does the same for one person's calendar month through CMonthStore::Load and returns only that month's days. Any weekly calculation over this data has no view of the days before the first date.

I plan to split CollectPeriod. The scan becomes a CollectRange that takes first and last date numbers, and CollectPeriod sets the export fields and then calls CollectRange with period.First() and period.Last(). Existing callers then behave as before. The summary code can ask for a range that starts six days earlier, set the export fields itself, and drop any day before the period's first date when it adds up totals. I would rather widen the range at the caller than give CollectPeriod a lead-in flag, because the lock, the folder check and the prefix logic should stay in one place. CWorkExport::Collect needs a CPayPeriod, so it will receive CPayPeriod::Range(first, last); whether that range constructor exists and fits still needs a look. For the edit screen, LoadMonth takes an optional leadIn vector. It is cleared up front and passed on to CMonthStore::Load, which has to learn to fill it. I am also adding a DataDir accessor so the edit session can reload its rules.

Tests should check that CollectPeriod still returns exactly the period's days, and that CollectRange includes the six lead-in days. A person who only has lead-in days must not show up in the summary totals. leadIn should come back empty when there are no earlier records, and it should still be cleared when the call returns false early.